A search whose expression is bad, or that a user cancels, should be logged and stopped in the same way on every path. Today the log line always says "regular expression rejected", even when the query is not a regex. Each call site also passes the cancel flag to searching and sorting in its own ad hoc way. The log text should name the real problem, and both stages should stop promptly when cancelled.

Right now request_from logs any invalid main or filter condition with a fixed "regular expression rejected" prefix ahead of condition->error. run_job hands a raw &job.cancel pointer to search_run and to result_sort, and the tests pass nullptr where there is no cancellation. The search side is getting a richer cancellation argument, and the tests now pass a braced {} for "no cancel". So the call sites here have to wrap the flag as {&job.cancel}. I keep the flag itself as is rather than adding a second one, because job.cancel is already what the job owner sets. It also seems the error text now carries its own description, so I drop the regex-specific prefix and log only "search:" followed by condition->error. That way a glob or filter error is not mislabelled.

The tests should check that a search already cancelled before it starts, and a sort in that state, both stop. That covers plain, path, OR, and regex-empty-match queries. The limit and resize logic after sorting stays as it is.